Several source and test files have drifted from the project's formatting: some statements run past the agreed line width, and trailing comments in test data setup are not aligned the way the formatter wants. A formatter check would flag these files, and the inconsistency adds noise to later reviews. The goal is to bring them into line with the formatting rules with no change in behaviour.

In this test file, the `request` helper builds its read request in one long return expression that is too wide. In `readFaults_data` and `writeFaults_data`, a few `QTest::addColumn` calls carry trailing comments whose spacing before `//` does not match the column the formatter aligns neighbouring comments to. The other files have the same kind of problem: long `QStringLiteral(...).arg(...)` chains, `QCommandLineOption` constructors, a ternary in `RadioMachine::programmingByte`, and long `QTest::newRow` data lines. The cause is probably that code was written or edited without running the formatter, not any design issue.

I will rewrap and realign only where the formatter wants it, and not restructure anything by hand. Splitting `request`'s expression before `Protocol::kBlockLength` keeps the operands and their order intact. The comment fixes only adjust whitespace before `//`. No test data, column types or strings may change. That matters most in the test tables, where a stray edit to a hex literal would quietly change what is tested. No new test is needed. The existing suites should still build and pass unchanged, and a formatter check should report these files as clean.